When "Créer un nouveau CODE" hands out a code and another till saves an article under that same code before this one is saved, saving here updates the other till's article instead of creating a new one. That overwrites someone else's article. The save should be refused instead, with a message telling the user to get a fresh code.

Today NouvelArticle_Click puts a fresh code into CodeArticle, and validation_Click sends the form to enregistrerArticle. That function looks the code up with parCode and, if an article exists, treats the save as an update to it. If another till took the same code in the meantime, the new article is merged into that one: its stock, labels and label text get changed. The tab needs to remember the code it handed out, so I keep it in a member, codeDonne_. I set SaisieArticle.codeNouveau only when the code being saved still equals that remembered code. If the user typed another code, this is a normal update. After a successful save I clear codeDonne_ so later edits of the same article update it as usual.

In enregistrerArticle I refuse the save when the flag is set and parCode finds an article. I also reserve the articles table (reserverArticles) before the lookup, so two tills cannot both pass the check. A test should save an article under a code, then save another with codeNouveau set, and confirm it is refused with that message. The first article's label, stock and the row count must stay unchanged.